During a database upgrade, fix-up steps that rewrite rows one at a time sometimes change nothing. This happens when a key is stored as text that is not valid UTF-8. The run still logs each row as done. Such rows should be matched and updated. When a targeted row really is not changed, the step should be marked failed and the log should say so. Each log line should name the row meant, even when its key is not UTF-8.

PreparedStatement today wraps a QSqlQuery on the connection's database. It binds params through bindValue, execs, and reports numRowsAffected. Callers such as UpdateEmployeePublic turn keys into QString before binding. A key whose stored bytes are not UTF-8 is therefore bound as different text, matches no row, and the UPDATE silently does nothing. The caller still reports "Added supervisor…". I'll move PreparedStatement onto db::SqliteStatement, which the report engine already uses to read through SQLite. A key read as its bytes can then be bound back as those same bytes. It is prepared on the first run and rebound after that. A failure stops the session with the connection's error count rather than a fixed 1. The destructor's finish() goes away.

I'm also adding runOne, true only when exactly one row changed, so callers can fail and log instead of reporting success. The callers must keep the QVariant as read, not a QString. For logs, logValue renders non-UTF-8 text as X'…' hex so the line identifies the row. renderSql's literal and dumpValue should use it too. A test should seed a non-UTF-8 EmployeeID, run the fix-up, and check both the update and the logged hex form. It should also cover the case where an update touches zero rows.